Several document tests repeat the same try/catch block to check which kind of StepFailure a call raises. Each also carries its own gtest, failure and Qt includes. The tests should state the expected failure kind in a single line and pull in one common test-support header. That makes them shorter and keeps them consistent.

In this FieldReader test, the end-of-file check calls readField inside a try block. It calls FAIL() if nothing is thrown and compares the caught StepFailure's kind() to Failure::PastEndOfFile. The TrainFileReading test has the same shape for FileNotFound. The numbertext tests already keep a local failureOf helper in an anonymous namespace. It returns the kind, or Failure::Unexpected when nothing is thrown. I'm moving that helper into the shared support/documenttests.h as an inline function, with a one-line comment, and dropping the local copy so there is only one definition.

With the helper in place, this test becomes a single EXPECT_EQ on failureOf of a lambda that captures reader by reference. If no throw happens, the result is Unexpected, so the mismatch still fails the test, just as FAIL() did. A throw of some other type still escapes either way. The direct includes of gtest, QStringList and shared/failure.h give way to the support header. I still need to confirm it pulls in StepFailure, Failure and gtest. The earlier position, text and atEnd expectations stay as they are.